Several tests wait for something to happen on another thread or in another process, and each does it in its own way. Some sleep for a fixed time and hope that is enough. Others poll under deadlines they set themselves. The closed-error-output process test keeps its own elapsed-time loop, and its caller passes in a 30000 ms deadline. The result is flaky timing and scattered deadlines. I want every such test to wait through one shared helper, so that deadlines live in one place. Tests should still report clearly how a wait ended.

Today, answersOnItsSocket takes a deadline in milliseconds and runs its own QElapsedTimer loop. Each pass it checks the child with waitpid and WNOHANG. If the child has ended, it records how, as a signal number or an exit code, and returns false. Otherwise it connects to runtime/Quorrel.socket, sends "RAISE no such window", and returns whether the reply is "0\n". Once the deadline passes, it sets the ending to "no answer in time". The other test files do the same thing with their own loops or bare sleeps. That is the real problem: timing policy is spread across every file.

I mean to move this loop onto the shared waitUntil helper that the other tests are adopting. The catch is that the old loop had three exits, and a single predicate only reports done or not done. So the predicate returns true whenever the wait should stop, either because the child has ended or because the socket answered. A captured `answered` flag carries whether the answer was right, and `ending` is filled in the child-ended case as before. If waitUntil gives up, I set "no answer in time". The function returns `answered`, which stays false when the child died or nothing answered in time. I could instead wrap waitUntil in a special three-way variant, but that adds machinery just for this one caller.

The deadline parameter goes away, so the call in StartsAndRunsOn drops the 30000. The test then depends on waitUntil's default deadline. I still need to check that this default is generous enough for a full start-up. One edge case: a connection that succeeds but gets a wrong reply now stops the wait at once with false, just as the old early return did. The test should keep showing `ending` when the socket never answers, and keep checking for the registry file.